The data module stores the open condominium's identity twice. There are loose fields for its id, database name and display name, and there is also a `currentEstate` record that already holds things like the last export time. Code reads one copy or the other, and the two can drift apart. Exporters, upgrade steps and estate management should read the current estate's id, database and name from one place only.

In this file every export routine (common cost items, balance history, owners, year summary) builds its id string from `dm.CurrentEstateId`. Nearby code already writes `dm.currentEstate.lastExport`, so `TdmPartner` holds a per-estate record next to the older flat fields `CurrentEstateId`, `CurrentEstateDb` and `CurrentEstateName`. With two sources, one path can update the record while another reads a stale flat field, and that gives an export tagged with the wrong estate. I could keep the flat fields and sync them into the record. That still leaves two copies, so I am folding the id, db and name into `currentEstate` and dropping the duplicates. The same pass moves `DemoMode` and `CommonDbName` onto `dm.params`, where `EstateDatabaseName` already looks.

Here the change is purely mechanical: the four exporters switch to `dm.currentEstate.id`. The rest of the project must follow. That covers IdText, the hazak and units exporters, TablesLastUpdate's `db` value, SaveWebExportDate, the export-all path (which snapshots and then closes the open estate), DeleteEstate's comparison, the upgrade steps, and the test fixture that sets the id. CloseCurrentEstateDatabase probably needs a look to confirm it clears `currentEstate.db`, since callers test `isEmpty()` on it. A test should set `currentEstate.id` and check that the exported documents carry that id.